The serve API's restart and reset are bare key writes. After POST /api/restart the module may come back at the station and line settings it has stored, not the ones the line uses, so the line goes silent and the user has to find it again. Reset works only within 2 s of the module's power-on, which no one can hit by hand. POST /api/disconnect waits in line behind every queued job. Wanted: restart answers only once the line has followed the module and says where it now answers. Reset can be armed and disarmed (DELETE /api/reset), and disconnect takes effect at once.

Today the module routes own restart and reset through a small `WriteKey` helper. It queues an `OnLine` job, writes `keys.restart` or `keys.reset` to its register, passes the code to `Told` and answers `{"ok": true}` or an error. Disconnect is an `OnWorker` job that calls `line.Disconnect`, so it runs only after every job ahead of it. All three behaviours are line behaviours more than module ones. A restart changes where the line must listen. A reset has a timing window tied to power-on. A disconnect is about the port. So I'm moving restart and reset into this file, next to connect and scan, and updating the header comments of both files to match.

For restart, I'm leaving the following to the line service: `line.Restart(why, where)` reads the stored settings, writes the key, reopens the port where the module will answer and asks it there. The route only turns the `Whereabouts` into JSON. That JSON is `answers_at` with station, baud, parity by its name and stop as 2 or 1, plus `moved`, the full state document, and `text` only when the module moved. Errors map through `StatusOf`. I still run it inside `OnLine` so it fails cleanly when there is no session, even though the session argument goes unused.

Reset gets two modes. With no `arm` key it is the old single write, done here directly on the session. When the module refuses with exception code 3, I append a hint. The hint says the module takes a reset only within 2 s of power-on, and tells the user to arm it and power-cycle the module. With `{"arm": true}` or `{"arm": false}` the route calls `ArmReset` on the request thread. It answers the state with 202 when arming, because the outcome arrives later as `reset` events, and 200 when disarming. A non-boolean `arm` is a 400 whose message says nothing was sent. `CancelReset` backs DELETE /api/reset: it disarms and returns the state. It ignores the result, because disarming with no session is harmless. The route table and `routes.h` probably need the new DELETE entry and the moved declarations, and that still needs a look.

For disconnect, I considered keeping it a worker job and just putting it first in the queue. That still waits for the exchange under way, and the queue has no priority. Instead `Close` marks the line closed at once. `View` and `WhyNoLine` already treat `m_closing` as no session, so queued jobs answer that no port is open and finish fast. I then submit a job that calls `line.Session()`, which is where the worker lets the port go, and answer after that. The answer therefore comes once the port is really free, after at most the current exchange. If `Submit` refuses because the queue is full, I answer straight away with the state; the worker still lets the port go at its next `Session()` call. `Close` can fail when the bus monitor holds the port, and that is a 503.

The edge cases I care about start with a disconnect arriving while a slow job runs: it must not answer before the port is free, and the jobs behind it must not touch the line. Others are arming with no session (503), the 202/200 split, and a restart where the module stays put (`moved` false, no `text`).

Tests should cover these points:
- Queued jobs after a disconnect get "no port is open" rather than running.
- The disconnect reply's state shows no session.
- A full queue still gets a reply.
- The reset body validation returns 400.
- An exception-3 reset carries the arming hint.
- The restart document has its exact fields.
- DELETE /api/reset clears `resetArmed` in the state.